Every control that CWnd::CreateControl hosts gets the plain site. An application can't supply its own site to give controls more services, such as the viewer's IGlimmarViewDoc document reached through the client site. It also can't refuse a class before creation. An MFC-style AfxEnableControlContainer hook is wanted.

Today the header ends with the plain COleControlSite and its event IID. Control creation probably makes that site directly. The viewer's hosted data-bound controls expect to QueryInterface their client site for IGlimmarViewDoc and IGlimmarViewDoc2. Because of that, the application needs a way to put its own site in place. I am following MFC's shape: a COccManager with virtual CreateSite(parent) and IsCreatable(clsid), installed with AfxEnableControlContainer and read back with AfxGetOccManager. The function name has to match what applications already call. I could have added a site-factory argument to CreateControl, but that would force every call path to carry it. A process-wide manager keeps those calls unchanged.

The installed manager is kept, not owned, so the caller must keep it alive. Passing null restores the built-in one, and AfxGetOccManager never returns null. CreateSite hands back one reference for the caller. CreateControl still needs a look so that it asks IsCreatable first and gets its site from the manager. Tests should pin down three things: a custom manager's site is the one used, a FALSE from IsCreatable stops creation, and resetting to null brings back the default.